Several source files no longer match the project's clang-format style. In the installed-program tests, the alignment in the input-tab helper is off by a column, one test declaration runs past the line limit, and the About-box check wraps its list of expected parts unevenly. Some batch sources have stray blank lines between includes, or a `ui/` header sorted ahead of `engine/` and `model/` ones. I want these files to match what the formatter produces, so that format checks stay quiet and later edits don't carry unrelated whitespace noise.

This test file builds what "Open input" leaves on the Input tab as an eight-element QStringList. It has a `TEST_F` with a very long name about saving an opened example to the user's folder. It also loops over a braced list of expected parts of the About text: the version string, "GPL-3.0-or-later", the Qt version, "libjpeg" and "CLI11". The code works. Its layout is just not what clang-format would write. `f.OptionComboBox->currentText()` is the widest entry in the list, so the aligned columns above it need one more space. The test name plus fixture no longer fits on one line. The loop's list can be packed into two lines instead of three.

I'm only reformatting here, and I'm taking exactly what the formatter gives. I considered hand-tuning the alignment, or renaming the long test so it fits on one line. Both would drift again on the next run, and a rename would also change the test's identity in reports. So I wrap the `TEST_F` arguments across two lines and keep the name. The `InputTab` list keeps its order and contents. The About loop checks the same five strings.

The same cleanup applies to the batch sources. I drop the blank line after the `CLI/CLI.hpp` include and the one after `model/graph_kind.h`, since they split include blocks the formatter would otherwise merge and sort. I also move `ui/program_folders.h` into alphabetical order after the `model/` and `ui/graph_picture.h` includes. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.